Opening Cost Analysis from the output design dialog copies eight fields into the dialog, and accepting it copies them back, through two separate hand-written lists whose order already differs. Adding a field to one list and forgetting the other silently loses edits. The two directions should come from a single shared field list.

Today onCostAnalysis in COutputDesignDlg assigns thickness, layerCountIndex, valuesInEnglish, laneWidth, density, costPerTon, layerCost and totalCost from `work` into the dialog. When runModal succeeds it writes those same eight fields back in a different order. Nothing ties the two lists together, so a field added to CCostAnalysisDlg can be handed over but never taken back, or the reverse. I want one list on CCostAnalysisDlg: a static template forEachWorkingField that calls visit(dialogField, projectField) for each pair. The caller then passes a lambda that assigns in whichever direction it needs. The loading working copy is getting the same treatment elsewhere, so the pattern stays consistent.

I make the template generic over Dialog and Project and pass const references: the project when handing over, the accepted dialog when taking back. That way a lambda that assigns the wrong way fails to compile. std::array fields such as layerCost copy by plain assignment. A test should check that every field round-trips through the dialog and that nothing changes when the dialog is cancelled.